The figure layout has no way to colour stretches of a linkage group's bar. Users want to mark regions such as an introgression or a QTL region by filling part of a bar with a colour, with an optional name shown in a legend. They want this from the command line with `draw ... --sections FILE`, where FILE is a table of map, start, end, colour and an optional name. A bad table should fail before anything is drawn, and the error should name the file, the line and the field. The option should also be kept when settings are saved.

Today the figure layout can draw QTL intervals and a LOD legend, but nothing fills a part of a bar. Section tables are to be read the same way QTL tables are, through ReadIntervalTable with a Sections kind, and placed with PlacedQtl on each map. The colour column is required, and the name is optional; an empty name leaves the section out of the legend. I reuse the QTL interval machinery rather than write a new parser. That way header checks, number parsing, "starts after its end", and "outside its map" errors all share the same wording and the same file, line and field naming.

On the settings side I add a text field to the figure settings table with the option "--sections". The parsing, help text, GUI control and save/load round trip then come from the existing field machinery. In the layout, the section legend has to be measured alongside the LOD legend, and drawn below it. That means advancing rowTop past the LOD legend's lines plus the row gap before drawing the section legend. Fills go inside the bar outline with the ticks drawn over them, and a flipped map counts its positions from the bottom of the bar.

At this level, the command test should pin down four things. First, `--sections` produces a FillRectangle and the legend text "introgression". Second, a colour like "pink" fails with the exact #RRGGBB message naming line 2 and the file. Third, a map absent from the data fails, listing the maps that are loaded. Fourth, saving settings with `--sections` and then loading them still draws the named section. The malformed-table cases and the geometry checks each have their own tests.